The status line says only "Controller: attached (vid:pid)". A user with several identical panels plugged in cannot tell which one the window is talking to. The status should also name the USB port of the controller in use. When the device has no USB port, as with a simulator, no port should be named.

ControllerStatusText takes the enumerated interfaces, the link's vendor and product ids, a mayOpen check, an optional output-path lookup and an optional installed-rule string. From these it builds text like "Controller: attached (8137:3)". It knows nothing about where the device sits, so two panels with the same ids produce the same line. I plan to add one more trailing defaulted parameter, a PortLookup that maps a HidInterfaceInfo to a port string. Making it a lookup rather than calling the transport directly keeps the function pure and testable, which matches how OutputPathLookup is already passed in. It also leaves existing callers unchanged. When the lookup is absent or returns an empty string, nothing is appended.

The port should come from the first interface that matches the link ids. Entries with other ids must be skipped. The test should pin this down by listing an unrelated device first and then two matching ones on different ports, and expecting "at port 1-2.3". A second case should use a lookup that returns an empty string and expect the plain text. Callers in the window probably still need to pass a lookup built on the transport's Describe().usbPort, and that needs a look.